When a region request fails partway and end() is never called, the OG2 region decoder leaves the shared decoder inside its access and keeps stale trees and chunk states. The next begin(), or destroying the region decoder, should clean up that leftover request so the decoder is not left locked and later requests start fresh.

Right now begin() only calls decoder_->beginAccess(), and the cleanup lives entirely in end(): releaseTrees(), cache_.clear(), decoder_->endAccess(), then report(1.0f). If decodeRegion throws one of its statuses and the caller never reaches end(), the access on the possibly shared decoder stays open. The cached chunk states also stay behind, pointing past rows a new request might need. The destructor is defaulted, so it does nothing about either.

I'll move the cleanup into a private releaseRequest() and call it from end(), from the start of begin(), and from the destructor. The destructor wraps the call in try/catch so it cannot throw. Calling endAccess() whenever a request ends would unbalance the access when nothing was begun, for example on a second begin() or on destruction after a normal end(). So an accessOpen_ flag records whether an access is open, and it is cleared before endAccess() runs. Only end() should report 1.0, not the cleanup paths. Tests should cover a failed decode followed by begin() and a fresh decode, destruction mid-request releasing the access, and end() followed by destruction calling endAccess() once.